The three small filesystem wrappers for creating folders, removing an entry and removing a tree each repeat the same error-code boilerplate. Each one declares a std::error_code, makes the call, checks it and turns it into a failure. Behaviour should stay exactly the same, but the shared pattern should live in one place so the wrappers stay consistent and new ones are easy to add.

Right now create_folders, remove_entry and remove_tree each declare a local std::error_code, pass it to std::filesystem::create_directories, remove or remove_all, and return fail(Error::from_error_code(ec)) when it is set, or an empty Result<void> otherwise. The three bodies differ only in which call they make. I want one helper in an anonymous namespace that owns the error_code, invokes a callable with it, and does the check and conversion. Each wrapper then becomes a one-line lambda that captures path by reference. I prefer a template parameter over std::function, since the callable is always an immediate lambda and doesn't need type erasure. The anonymous namespace keeps the helper out of the public surface.

The return values of create_directories and remove are still ignored, as they are today, so a missing entry or an existing folder still counts as success. I'm not adding tests for this file. Existing tests of these wrappers should pass unchanged, because the outcome for each error_code is identical. In a test file I'm also hoisting the repeated Next struct out of two tests to file scope, which is the same kind of de-duplication.